If the image helper process dies while it is writing a save, for example because it is killed, the save fails but can leave half-written or temporary files in the user's output folder. A file that already sat at the target path must also survive unchanged. After a failed save, the output folder should hold exactly what it held before, with no stray files. Users point saves at their own folders, so leftovers there are clutter they must find and delete by hand.

The helper process does the actual writing for a save, and I think it stages output beside the target under a name from free_sibling_name before moving it into place. If the helper is SIGKILLed partway through, nothing runs on its side to delete that staging file. This process probably cannot remove it reliably either, since it may not know what name the helper picked or what else the writer opened. The existing tests cover a helper killed during a load and a hung helper killed at its deadline, but nothing covers a kill during a save.

My plan is to have this process own the staging location. Before a save it creates a private folder inside the output folder with create_private_folder, which calls mkdtemp and produces a name starting with ".<tag>". Keeping it in the same folder keeps the final rename on one filesystem. The helper writes in there. When the save fails or the helper dies, this process calls remove_folder_tree, which removes links and never follows them. If the folder cannot be created, the save fails up front. The save path that passes this folder to the helper and cleans it up still needs wiring, and I still need to check how the helper receives the folder.

The test loads a PNG, selects DXT5 so that encoding takes some time, and writes "from before" to logo.dds. A thread polls the output folder until staging shows up, either as a dot-named file or as anything inside a subfolder, so the test accepts both layouts. It then kills the helper. The test checks that save returns false, that logo.dds is the only entry left, and that its contents are unchanged.